Zooming out and back in on the graph drifts. When the window lies away from the origin, zoom out keeps the edge nearer the origin, so what was in the middle slides off to one side. On the y axis the decision also looks at the whole range, not the part the plot box actually shows. Zooming out and then straight back in does not always return to exactly the same window. The outer limit is worked out from the current window alone, so it can cut a far-off window short. Zoom out should keep the middle of what is shown, and an immediate opposite zoom should restore the previous window exactly.

Today HalveAxis and DoubleAxis treat an axis in one of two ways. If its range lies wholly on one side of the origin (low > 0 or high < 0), they keep the edge nearer the origin and change the extent from there. Otherwise they scale both bounds about zero. Double clamps each bound it moves to WorldLimitFor(old), the limit for the current view. When the limit cuts the doubled extent, it slides the window in from the limit. AtOuterLimit asks whether both axes touch that same limit.

I see three faults. First, keeping the near edge means the content the user was looking at drifts toward one side with each zoom out. Second, for y the "beside the origin" test uses YU, but the plot box shows only the top part of the y range, from YO - ShownShareY * (YO - YU) up to YO. So the test decides on a bound the user never sees. Third, halving and doubling are only inverse in exact arithmetic. The clamps and the minimum-extent guard in Halve break even that, so Groesser after Kleiner need not land where it started.

I'll put one axis into a small view that holds references to its low and high bounds plus the low end of what is shown. For x that is XL; for y it is the shown-low expression. From that view comes BesideOrigin and a kept point: zero when the shown part spans the origin, otherwise the middle of the shown part. Halving and doubling both become a scale about that kept point. That puts both directions on one rule in place of two mirrored branches. Double still clamps and then keeps the grown extent, at most twice the limit, from the limit inward.

For exact return I'll keep a stack of zoom steps, each holding Before, After and whether it halved. If the current view no longer equals the last After, the view was changed some other way, so the stack is cleared. If the last step went the other way, the opposite zoom just restores Before and pops the step. That gives bit-for-bit return without relying on floating-point symmetry. When Halve undoes a doubling it reports that it can shrink further.

The limit needs widening too. OuterLimit takes the larger of the limit for the current view and for the opening view, the data the window first showed. The opening view has to be stored when the window opens, so I still need to check where that member is set. In Double, an axis beside the origin also raises the limit to cover its own doubled range. Such a range should keep growing until it holds the origin, rather than being clipped earlier. AtOuterLimit then counts an axis as being at the limit only if it is not beside the origin and touches the limit. So a far-off window keeps zoom out enabled.

The existing far-from-origin test needs new expectations. From the view 999999.9..1000000.9 by 999999.9..1000001.9, one zoom out should widen by half the extent on each side: x by 0.5 and y by 1. Both buttons should stay enabled. The following zoom in should compare equal to the original view exactly, not just nearly. I'd also want to cover a halving undone by a doubling, and a zoom step made after a pan, where the stale stack must be dropped.